Opening a project archive can hang for ever when reading one of its logs ends badly. This happens when the LAS reader refuses the log, or when the log is larger than memory and its reading throws. The workers inflating that log and the next one never stop, so the open never returns. Any way out of reading a log should end the open with an answer, and a file too large for memory should be reported as unreadable instead of bringing the program down. Tests must cover archives that state sizes, including ZIP64 sizes, that their entries do not hold.

The tests I need open archives whose entries claim sizes that are not true. A log might claim to be many gigabytes, or a ZIP64 entry might claim sizes past 4 GB, so that the reader plans for far more than is there or runs out of memory. Today the support header builds archives through wxZipOutputStream in WriteZip, which writes true headers. The only way to bend them is the byte-for-byte replacement loop that runs over the written bytes. That works for a swapped name or a marker string. It is awkward for a 4-byte size field and does not help at all for an 8-byte ZIP64 field, which wx probably only writes when the entry really is that large.

So I am writing a small zip by hand. I want a RawEntry that carries a name, the true data, the sizes to state (0 means state the true one), and a zip64 flag. RawZip then deflates each entry with zlib as raw deflate (negative window bits, so no zlib header), level 9. It computes the CRC of the true data and lays out each local header, the packed bytes, the matching central directory header, and a closing end-of-central-directory record. The test archive then holds real, inflatable content while its headers say whatever the test wants. The CRC stays honest so that a failure comes from the sizes and not from a checksum.

For ZIP64 I follow the usual form. The 32-bit size fields in both headers hold 0xFFFFFFFF, and an extra field with id 1 and length 16 carries the uncompressed size and then the compressed size, each in 8 bytes. The version needed becomes 45 instead of 20, and the central header states 45 as the version made by. The header lambda is shared between the local and central forms so that they cannot drift apart. Only the central form adds the comment, disk, attribute and offset fields. The local header offset and directory offset are written in 4 bytes, and there is no ZIP64 end record. That is fine because these test archives are tiny; only their stated sizes are large.

On the edge cases, the output buffer is sized by compressBound plus a margin, so a single Z_FINISH call always completes and I resize to total_out afterwards. Empty data still deflates to a valid stream. Flags are 0, so there is no data descriptor, and the sizes in the headers are the only sizes a reader sees.

Beyond this header, the test file needs a SoundRawZip that swaps one log entry of the sound archive for a lying one, plus a LAS generator of a chosen size. The test support header now includes zlib.h. The test target probably already links zlib through wx, but that needs a look in the build. The real fixes live elsewhere: LasLog catching bad_alloc and reporting out of memory, reservations capped by AvailableMemory, ReadTextFile surviving bad_alloc, and the unpacker workers stopping however a log's reading ends.

The test should pin down that every way out of reading a log lets the open end. That means a log read normally, a log the reader refuses, and a log whose reading throws, each followed by another log so that the next worker is involved too. In each case the open must return with an answer under the suite's short time-out. Where the reading failed, the outcome should carry a reason or file error.